The colour list pane's sort commands pass a bare integer code around. SortList and SortCommand take an int that is cast to the sort key only at the very end, and the five menu actions live in a fixed-size array indexed by that code. Any caller can pass a meaningless number. The sort choice should be typed end to end so that misuse fails to compile.

Today BuildMenu creates the five sort actions from a two-column name/text table and stores them in sorts_[5], indexed by an implicit code from 0 to 4. Connect later loops over the same 0–4 range and wires each action to SortCommand(code). SortList then does static_cast<SortKey>(code) before calling ColourList::Sort. The link between a menu entry and its sort order is only the position in the table, and that assumption is spread across two functions. I'll make SortList and SortCommand take SortKey directly, which means the header needs colour_list.h. Each table row will carry its key, and I'll wire the triggered signal right where the action is created, so the separate loop in Connect goes away. Since nothing indexes by code any more, sorts_ can become a std::vector<QAction*> filled with emplace_back. ListMenuPopup already iterates sorts_ with a range-for, so it still works.

The benchmark calls SortList with a DenseRange of 0 to 4, so it now has to cast to tintora::SortKey itself. That cast is only valid if the enum values still line up with 0–4, which I should confirm. A test should check that each menu entry sorts by its own key, especially Hue and HexValue. It should also check that sorting an empty list still returns early.